When the serial port disappears in the middle of a Modbus exchange, the link layer reacts badly. If the port goes while a reply is awaited, nothing is said and the caller waits out the whole response timeout, which can be many seconds. The reason is only reported later, as a "send" error on the next request. If the port goes while sending, every later request shows the same message again. On a shared line, another unit's frame should not count as our answer.

Wanted behaviour:
- A lost line is reported once, with its real reason, at the moment it is noticed.
- Later requests end at once without touching the line.
- Sending works again after the port is reopened.

Today the call layer treats a port that vanishes during the wait as a silence. WaitResponse keeps polling until the response timeout expires and then returns ErrTimeout with no message. The cause is only surfaced on the next SendRequest, which fails with "data send error！" and the layer's reason. That is why the existing SelfClosingPort test expects the reason under the send prefix. A loss during sending behaves differently: the first request reports it and ends quickly, but each of the next three requests reports it again, giving four messages for one event. For a download with retries, that means a burst of duplicate dialogs and one full timeout per try on a line that is already gone.

I want the driver to remember that the line is lost, and to notice it wherever it happens. If the read side fails during the wait, the wait ends on that tick. It returns ErrTimeout and shows exactly one "data receive error！" message carrying the layer's text, whether that is "Input/output error" or a custom reason such as "The line was lost". The driver should keep that text, exposed as LineLostText, and flag LinkFailed/LineLost. From then on, SendRequest and WaitResponse should return ErrTimeout immediately. They should write nothing to the port and show no further message. I considered simply closing the port on loss and letting the existing "closed port" path report it. That would produce the generic closed-port message instead of the real reason, and it would take the decision about the handle away from the host. Keeping a lost-line state in the driver is narrower, and it leaves closing to whoever owns the port.

That state has to be clearable. After the host closes the port, the device reappears and the port is reopened, LineRestored should reset it. A new exchange should then go out and be answered normally. I will not clear it implicitly on any successful open inside the driver, because the driver does not see the open. The host calls LineRestored explicitly.

A second wait-related fix belongs here too. On a shared line a frame from another address is not the answer. It should be dropped and the wait should continue. The deadline stays counted from when the request was sent, not restarted by the foreign frame, so a stream of other traffic cannot stretch the wait indefinitely. If our unit's frame arrives afterwards, it is returned with its own address and data. I need to check how the receive buffer is reset after discarding a frame, so that the bytes of our answer are not glued onto the foreign one.

Edge cases: the loss can be detected during send (as now) or mid-wait. Both must set the same state so the "only once" rule holds across the two. The outputs must remain untouched on a timeout caused by a foreign frame. The download sequence should also stop: remaining tries end at once, the outcome message still appears, and the disconnect request is not put on the lost line. Its tests probably need the host's port-close handling to call DeviceDisconnect without sending.

Tests should pin down these points:
- A foreign frame times out between 20 and 22 ticks after sending, leaving the outputs unchanged.
- Our answer arriving after a foreign frame is taken.
- A loss while waiting ends within one tick with the exact receive message and sets LinkFailed.
- A loss while sending yields one message, and later requests add no writes.
- The SelfClosingPort reason is reported under the receive prefix and is available from LineLostText.
- Reopening the port and calling LineRestored lets an exchange succeed without a new message.